The main window has no quote view tied to the plan document. The quote and bill of materials should show the current plan and figures and refresh whenever the plan changes. Quote edits should go back into the document so they share its undo history. A page should be able to host the quote view.

Right now the main window owns the PlanDocument and wires the calculator tabs to it in connectCalculator: edits go into the document, and a DirectConnection on planChanged redraws the calculator. Nothing like that exists for a quote. I want a QuotePage that the window builds and wires the same way. Its quoteEdited goes to PlanDocument::setQuote, its coverWindow goes to setCover, planChanged calls showPlan, and the page gets one showPlan call up front so it isn't empty. That wiring lives in a new connectQuote, called from connectPages.

Ownership is the tricky part. The page that will host the quote isn't known when the window is built. So I create the QuotePage without a parent and let the host reparent it when it takes it. I hold it in a QPointer: if the host page is deleted, it deletes the quote as its child and the pointer goes null. The destructor then calls delete on data(), which does nothing when null and otherwise frees the never-hosted page. A quotePage() accessor exposes it to the hosting page.

Tests should check three things. An edit to the quote lands in the document. A planChanged event refreshes the quote view. Tearing the window down is clean both when the quote was hosted and when it never was.